When the task file can't be read or written, the error box looks and reads differently depending on where it comes from: startup, the main window's save and load, or the dialogs. The wanted outcome is one consistent box everywhere. It should say what failed, give the file's full path and give the system's reason, so users know which file is at fault.

At startup, `refuseFile` takes only the error string. It prints it to stderr and, when a display is available, shows it with `MessageBox::error` under the title "Quillet". `frmMain::saveFile` and `loadFile` build their own boxes, and the dialog helpers have a separate `reportFailure` that uses the parent's window title. That makes three code paths and three ways of wording the same failure. I'll lift the dialog helper into a shared `reportFileFailure` in common code. Like the old helper, it treats Missing as no failure and returns true only when something failed. Callers can then hand it the whole `FileStatus`, and the box can name what failed, the full path and the system reason.

So `refuseFile` takes the `FileStatus` itself. The stderr line still uses `status.error`, and the box goes through `reportFileFailure`. The caller in `main` already screens out the first-run Missing case, so the helper's Missing check never suppresses a box here. The dialogs' `taskFilePath` moves into `Module1`, so the path has a single definition. A test should pin down three things: a Missing status produces no box and returns false, and any other failure returns true.